The headers and sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code, and aligned comment columns drift. Every file should match the project's formatter output, including the summary-sheet window header, so formatting noise stops showing up in unrelated edits.

This header declares the save and print slots, the m_category, m_session and m_date members, and the closing namespace brace. Each trailing comment sits at least two spaces after its code, and the aligned member comments are padded to a column that assumes that two-space gap. The rest of the project is being reformatted in the same pass, with one space before trailing comments, comment columns realigned, and long lines rewrapped. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

So I only reflow whitespace here: one space before each trailing comment, a realigned comment column for the member block, and one space before the namespace closing comment. No declaration, slot or comment text changes, so behaviour is identical. There is no behaviour for a test to pin down. A formatter check over the tree, probably run in CI, is the real guard, and a normal build confirms that nothing else moved.